The next event number is stored in the core state file only when a regular save happens, and the counter lives inside the sync manager. If the process is killed between handing numbers out and the next save, the restarted process reads an older value and can hand out event numbers it already used. Event numbers must never repeat across restarts or crashes, even when no orderly shutdown runs. The counter also needs to be usable from lower layers such as the files controller. Those layers also need a way to ask that the state be saved soon.

Today SyncManager::NextEventId asserts that next_event_id_ is set and then returns ++next_event_id_. The stored value is written only when SecondsTick calls SaveConfigIfChanged, and that waits for the save interval. A kill in that window loses the increments, so the next process reuses numbers. The files controller also reaches into the manager to get numbers and to ask for a save. So the counter moves into a runtime EventCounter that the files controller can call directly. Loading calls Restore and NoteUsed. Serializing stores ValueToStore, which is probably a reservation ahead of the current value rather than the value itself. The file holds the bound only after a successful write, so Stored is called after SaveToFile succeeds.

In this file, NextEventId just delegates to EventCounter::Next. SecondsTick first takes any pending state-save request from a lower layer and turns it into ForceConfigSave. Then, if EventCounter::SaveNeeded, it calls SaveConfig immediately instead of waiting for the interval, because numbers past the stored value must never be needed. Otherwise it keeps SaveConfigIfChanged and the existing log message. I prefer reserving a block to writing the file on every increment, which would mean a disk write per event. LoadConfig writes the new reservation before ready_ is set, which covers a crash right after startup. The includes get regrouped, with the runtime headers added and sorted.

Tests should check that a loaded value of 41 gives 42 as the next number. The file should already hold at least 42 plus half a block before that number is used. Repeated kill-and-restart rounds should always hand out numbers above the last one. The state-file key-order test can no longer expect an exact stored counter, only one of at least 41. The tick test should show that a request from a lower layer is saved on the next tick.